Only the icon loader can read a picture file while refusing one whose header declares an oversized side and shrinking the rest to a bounded size. Other parts of the program that show pictures from disk need the same guarded, size-capped loading, so it should be available to them too.

Today decodeIcon in GUI_IconLoader does the whole job inline. It reads the file into memory and checks the header size with Kest::readImageSize. It returns a null image when either declared side is not positive or exceeds maxDeclaredSize. Otherwise it decodes with Kest::loadImage and shrinks the result through fitWithin, a helper in an anonymous namespace. Nothing outside that file can reuse this, so another caller would have to copy it.

I'll move both pieces into the image utilities next to loadImage and readImageSize as public functions, loadImageWithin and fitImageWithin. decodeIcon keeps its SVG branch and hands everything else to loadImageWithin. The moved fit function should return an invalid image untouched instead of trying to rescale it. loadImageWithin must still handle a default File, a missing file, a failed read and a failed decode by returning null. Tests should pin down that a picture declaring too large a side is refused without being decoded. A picture that already fits should come back unchanged, and a larger one should fit within maxSide with its proportions kept.